The settings dialog's scroll-speed slider works in frames per pan and is stored as a "PanFrames" number. Each scene's own pace sits at the slow end, so the slider can only make a scene faster, never slower. One frame count also means different things for scenes with different paces. I want the dialog and the stored settings to use the same speed that -speed takes on the command line, relative to each scene's own pace. The slider should go slower or faster, with the scene's own pace in the middle, the way XScreenSaver's ratio slider does.

This file now keeps "PanFrames" as a numbered stored value. When reading, it rejects any frame count outside fastestDialogPanFrames ... slowestDialogPanFrames with a "scroll speed … outside …" line. panSliderPosition and panFramesAtSlider map frames onto the slider in reverse. The position that equals fastestDialogPanFrames means "no value", which is each scene's own pace. So the own pace is pinned to one end, and a fixed frame count ignores how fast a given scene is meant to move.

The settings table now has a speed setting. It is parsed into Speed in millionths, written back by speedText, and it carries its own limits. So I replace the "PanFrames" entry in names with "Speed", stored as text (isNumber false) in the same decimal form -speed accepts. readOne then checks candidate.speed against slowestDialogSpeed and fastestDialogSpeed and names the limits with speedText. I could keep storing frames and convert with ownPanFrames, but that ties the stored value to one scene. A relative speed means the same thing for every scene. With PanFrames gone, the only numbers still kept are 0 and 1, so the comment in storedValuesOf needs updating. Frames per pan is still a setting, but nothing stores it anymore.

The slider copies XScreenSaver's ratio slider. It has speedSliderPositions + 1 positions. The middle is ownSpeed and yields no value. The left half rises evenly from slowestDialogSpeed to ownSpeed, and the right half rises evenly from ownSpeed to fastestDialogSpeed. I could use a single linear or logarithmic scale, but then the own pace would not land exactly on a position, and the middle tick has to mean "the scene's own pace". Each half therefore gets its own step, slowerStep or fasterStep. A static_assert checks that both halves divide into whole millionths, so speedAtSlider gives exact values at both ends.

Edge cases. speedAtSlider clamps the position to 0 ... speedSliderPositions. speedSliderPosition treats no value as ownSpeed and clamps the speed into the dialog's range. A value that lands between positions rounds to the nearest one through a small nearest helper, with halves rounding up. Its numerator can be zero at the left end, which still works, so the "n, d > 0" in its comment is looser than it reads. A speed exactly at ownSpeed takes the lower branch and lands on middle, which is what I want. Old registry data with only "PanFrames" is probably just passed over, because readStoredSettings skips names it does not know. That quietly resets the speed instead of producing an error.

Other code has to change with this. The header comment and declarations move from the pan-frames slider to the speed slider, and it declares speedSliderPositions. In the dialog, the range becomes 0 ... speedSliderPositions and the page becomes a tenth of that, so the middle gets a tick. Reading the slider feeds speedText into the "speed" setting. The settings code has to actually apply speed to the scenes through panFramesAtSpeed, and that still needs a look.

Tests should pin down the following. Position 0 gives slowestDialogSpeed, the last position gives fastestDialogSpeed, and the middle gives nullopt. speedSliderPosition(nullopt) is the middle. Positions outside the range clamp. Every position round-trips through speedAtSlider and speedSliderPosition. A "Speed" stored as a number is reported as the wrong kind. A speed outside the dialog's range leaves the default and gives the "speed … outside …" line. Writing the settings back produces a "Speed" text value, and a setting at its default produces none.